Reports never get through for pilots whose network only reaches the internet via a proxy they set up in their own Windows Internet Options. The HTTP client ignores that setting. It honours only the machine-wide WinHTTP proxy, which most people never touch, so it tries to connect directly and fails. Browsers on the same machine work fine. The client should use the same proxy a browser on that account would use: a manually entered proxy and its bypass list, or otherwise automatic detection or a configuration script. It should fall back to the machine-wide setting where nothing better is available.

Today the WinHttpClient constructor opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That reads only the machine-wide WinHTTP proxy configuration. It does not read the per-user Internet Options, where pilots actually put a proxy if they have one. So a request from a pilot behind a proxy goes out directly and fails, while their browser succeeds.

I'll move session creation into a small helper that tries sources in order. First, WinHttpGetIEProxyConfigForCurrentUser: if it returns a non-empty lpszProxy, I open the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY, passing that proxy and its bypass list. If there is no bypass list I pass WINHTTP_NO_PROXY_BYPASS. I take the manual proxy exactly as it stands rather than feeding it to anything else. All three returned strings, including the auto-config URL I don't use directly, must be freed with GlobalFree or they leak.

If there is no manual proxy, I try WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. It covers the user's settings, auto-detection and PAC scripts. It is only offered from Windows 8.1, so on older systems WinHttpOpen presumably returns null. In that case I fall back to the old DEFAULT_PROXY open. I prefer this chain over resolving a PAC script per request myself with WinHttpGetProxyForUrl: that means more async plumbing, and the automatic access type already does it where it exists. The timeouts are still set afterwards only when a session was obtained, as before.

A test should write a manual proxy into the current user's DefaultConnectionSettings registry blob. The proxy should point at a local peer. Then construct the client, delete the registry value again, and POST to a host under .invalid that cannot resolve. The request should still complete, and the peer should receive the absolute-form request line a proxy gets. Wine includes :80 in that line, so the test should accept it optionally.